The meeting detail controller has grown into a catch-all. It owns every widget pointer for the reading panes, find field, playback bar, toolbar buttons and the correction, rename and sharing sheets. It also does all their drawing, lifetime handling and clean-up itself. That makes the screen hard to read, hard to test piece by piece, and risky to change, because any edit touches one huge class.

I want the screen split so that each part with a job of its own stands alone. The controller should only hold the opened meeting, draw its header and tell each part what to show.

User-visible behaviour must stay the same.

Today MeetingDetailController holds raw QPointers for notes_, transcript_, search_, play_, seek_, speed_, playbackBar_, the toolbar actions (edit_, export_, share_, rename_, deleteItem_, copyLinkButton_), and three QDialog sheets. It also holds the correction controls: correctionField_, correctionStatus_ and speakerPicker_. Those controls are created in the constructor through ensureCorrectionControls and recreated if a window destroys them. The destructor has to remember to put those controls back, delete each open sheet and delete the three controls. drawTranscript and drawNotes live here too, keeping wordRanges_, evidenceRanges_, transcriptText_ and notesText_. showInfo builds a popup frame by hand, and updatePlayback pokes every slider and label directly.

The root cause is that one class has no internal boundaries. Each feature's state is interleaved in render, clear and redraw. For example, clear has to reset word ranges, evidence ranges, the draft, the three correction widgets and the text snapshots in a specific order. Forgetting one of these is easy.

I'll move these parts into owned members: panes_, find_, playback_, toolbar_, correction_ and sheets_. The header already lists their include files. The controller keeps its public surface. wordRanges(), correctionDraft(), correctionSheet(), sharingSheet() and renameSheet() now forward to the parts, so existing tests and callers keep working. The controller still owns the flow decisions: when to close sheets on a meeting switch, whether a correction may start, and what status sentence to show. The parts own widgets and derived text.

I considered handing the parts a snapshot pointer. Instead, the sheets take a reference to the controller plus locale_ and ask owner_.snapshot() when needed. That way stillShowing checks the live meeting, not a stale copy. The correction part gets a close callback that routes back to closeCorrectionSheet, so updateEditEnabled still runs after it closes.

Edge cases:
- Member order matters. locale_ must be constructed before correction_ and sheets_, because both take a reference to it. I'll check the declaration order in the header.
- The destructor must call correction_.deleteViews() and sheets_.deleteViews() before root_ is deleted.
- redraw used to re-apply the draft only when a sheet and draft existed. correction_.apply must keep that guard internally.
- finishCorrection used to call showDraft on a non-final outcome. That display now has to happen inside correction_.finish. The flow otherwise stays the same, since updateEditEnabled still runs afterwards.
- drawNotes returning true must still select the transcript tab.
- The cursor-preserving logic of drawTranscript moves with it.
- saveCorrection has to mark the draft saving before calling onCorrection, because the owner may answer synchronously.

The view-building file shrinks to match: search construction becomes find_.build, and the label and button helpers move into a shared view-makers file. The sharing and rename sheet code moves into its own class and drops its ENTRY macro. The controller methods showRename, showSharing and copyCreatedLink stay as thin entry points.

Tests should cover the following:
- Switching meetings closes all three sheets, hides copy-link and clears the find field.
- clear() leaves wordRanges() empty and correctionDraft() unset.
- A synchronous onCorrection callback closes the sheet and shows the saved status.
- The controller can be destroyed with an open correction sheet without touching deleted widgets.
- Evidence links still switch layers and select the right range.